Once the library has written its output through the output wrapper, the tool cannot read back the start of what it wrote, add bytes after it, or warn up front when the output's file system lacks room. Those checks and additions should work on every platform.

Today the wrapper only gives the library a name to write to and later commits the edited copy. Nothing lets the caller look at the temporary copy or add to it, and nothing checks free space before writing. I am declaring three members in the header. ReadFirstBytes returns nothing when there is no readable copy, such as output going straight to a device. On POSIX it does a pread at offset 0 on the temporary; on Windows it reopens the temporary by name. ShortOfRoom returns the system's own out-of-space words, ENOSPC or ERROR_DISK_FULL, only when the free space is measurably smaller than the request. If the query fails it stays silent, so an unsure check never blocks the user.

Append has to write after the library's bytes. POSIX seeks to the end found by fstat, or writes to the direct descriptor, and reuses WriteAll so short writes and EINTR are handled. Windows sets the pointer to FILE_END. Tests should pin down reading fewer bytes than asked from a short output, appending after existing content, and the room check staying quiet on error.